The font model's class still carries the old `CFontInfo` name and lives in `model/font_info.h`, which is inconsistent with how the rest of the codebase names things. The class and its header should be renamed to plain, conventional names. Every user of the font model should be updated consistently, with no change in behaviour.

This file implements `loadFontSettings` and `saveFontSettings`. At start, load reads the data-format word from the settings store, masked to 32 bits, and reads the encoding. It also always sets 1 bit per pixel. At exit, save writes the data-format word only when it differs from what a start would read. Both functions currently take a `CFontInfo` and include `model/font_info.h`. With the model class renamed to `Font` in `model/font.h`, this file has to follow.

The rename is purely mechanical. I switch the include and the two parameter types and leave the bodies untouched. I am not adding a typedef or alias for the old name, because that would keep the inconsistency alive. The forward declaration and prototypes in the matching header must change together with this file. So must the editor panels, the export paths and the interchange code. Anything else that still says `CFontInfo` needs a search. A test only needs to confirm that the existing load and save round-trip still compiles and passes unchanged.